The tile loader is about to reject progressive JPEGs whose scans send a coefficient a second time. Until now, the costliest answer that passes every check has been a 2 MiB file that resends one component's coefficients in each scan. Once that check exists, that file no longer stands for the worst case. The test helpers need to produce the costliest progressive 1024 × 1024 files that send no coefficient twice and stay within the scan limit. The download tests and the decode benchmark should then measure real worst cases, not a file the loader now refuses.

The worst-case answer used so far, costliestProgressive with a byte cap, gets its cost from scans that resend coefficients a component has already received in full. libjpeg allows this, but the loader's walk will now refuse it with "send a coefficient again", so this file drops out as a benchmark for accepted answers. I need files that an encoder could plausibly produce, where each coefficient of each component starts once at Ah = 0 and every refinement picks up at the bit the previous scan stopped at. Within a scan budget such as 24, those files should be as costly to decode as I can make them.

I can see two ways to spend that budget. The first, densestProgression, builds its own coefficients through compressCoefficients. Every luma AC coefficient gets a pseudo-random magnitude between 1024 and 2047 and a random sign from negativeAt, which makes every coefficient nonzero at bit 10. Each refinement scan therefore has to read a correction bit for each one. The script begins with an interleaved DC scan and a luma AC first scan down to deepestFirstBit, then refines one bit at a time. The zero chroma AC bands are sent bit by bit from that same bit as well, and their scans are cheap but each one is still a full pass. The second, finestProgression, starts from the textured quality-100 4:4:4 recipe, raises each of four streams (interleaved DC, plus AC for each component) one level at a time in round robin until the scan total reaches the budget or nothing can go deeper, and then sends every stream as a first scan followed by successive refinements. I am not extending costliestProgressive, because it is designed around repetition.

Edge cases: densestProgression throws below 2 scans, since it needs at least the DC scan and one AC scan. Chroma first scans use Ah 0 and later ones use bit+1, so they chain correctly under the new check. Both builders have to stop exactly at `scans` and never go over, because 25 scans is refused with the scan-count message. Both rely on deepestFirstBit, which I expect to be 10; that value still needs a look. densestProgression reports a libjpeg failure through the ErrorTrap message.

The header needs declarations that describe both files. The benchmark replaces its index 3 with the two new files and extends its range to 0–4. The download tests should check that both 24-scan files are stored at 1024. They should also check that the repeated-scan fixtures now fail with the sent-again message, and that a plain 25-scan progressive file still hits the scan limit.